A cache call can wait far longer than its lock wait. If one thread inside the process holds the cache's class lock while it waits for the shared cross-process lock, other threads entering addNode or any getNodeBy… method queue on the class lock with no bound. Their own wait only starts after that. A fetch can therefore stall well past the time it was allowed, even though the directory could have answered. Each cache call should give up within its own bound, counted from when the call starts, and report CERT_CACHE_LOCK so the caller can fall back.

Today ClassLock enters TKeysList::hKLCriticalSection with EnterCriticalSection and leaves it in the destructor. Nothing bounds that wait. The only timed wait is semop_within on the shared semaphore. It computes its deadline as now plus t_lock_wait each time it is entered. So a thread queued on the class lock behind a thread that is itself waiting on a semaphore held by a dead process first waits out that thread's whole semaphore wait. Then it gets a full fresh wait of its own. Several semaphore steps inside one call each restart the clock too.

I want one deadline per outermost call, set when the call begins, shared by every wait inside it. The other side provides LockDeadline, which stamps now plus t_lock_wait only when no deadline is active on the thread. It also provides lock_by_deadline, which waits on a mutex until that deadline. I will give ClassLock a LockDeadline member declared before held_, so it is constructed before the mutex wait begins. The critical section, probably a pthread mutex in this build since lock_by_deadline takes one, is then taken under the same deadline that semop_within will read through LockDeadline::current(). The destructor leaves the section only if held_ is true. Leaving a section that was never entered would be wrong. I considered giving ClassLock its own fresh bound or a try-lock loop. The first still stacks waits, and the second only approximates a timed wait.

Each public entry point (addNode, getNodeBySN, getNodeByKey, getNodeByOID, getNodeByCN) has to check lock.held() and return CERT_CACHE_LOCK before touching AddCertNode or GetCertNodeBy. getNodeByCN keeps its CERT_CACHE_BAD_CN check ahead of the lock, so a bad name costs no wait. The single-threaded ClassLock needs a held() that always returns true so the same code compiles there. Because LockDeadline only sets the deadline when it is outermost, a LockDeadline nested inside a call that already set one, such as the one in init_cache, reuses that deadline rather than extending it.

Two other pieces go with this. The attach mutex that guards callers of the C functions should get the same deadline-bounded guard. The store client's LockWaitScope should pass its time-out through bypass_wait, so a default time-out of many minutes does not become the cache wait. The point of bounding the wait is that the directory can still answer.

A test should hold the semaphore from an exited child and run a fetch twice: once with a one-second time-out, and once with the default, which must be far larger than kDefaultLockWaitSeconds. In both cases it should check that the answer comes from the directory with one search and that the elapsed time tracks the short wait, not the client's time-out. Ideally a second thread queued behind the first on the class lock should also be shown to return CERT_CACHE_LOCK at its own deadline.